The saved-account handling keeps its state in process-wide globals: the path of the opened account file and the open profile file sit in globals, and every call needs the exe folder passed in again. The form, the tests and a fault-injection helper all reach into these globals, and tests have to clear them by hand between cases. Each owner should instead hold its own account file object, created from the exe folder once, carrying what it has opened. Load, save, forget and release must behave as they do today, error messages included.

Right now `account::load`, `save` and `forget` are free functions that take `exeDir` each time. An internal `openAccountIni` writes to the globals `AccountIniPath` and `AccountIni`. The form reads `AccountIniPath` in its failure messages, both for "name, password or code too long" and for "not this program's format". The tests check the globals and reset them in `cleanup` with `account::release()` and `AccountIniPath.clear()`. Any forgotten reset leaks state from one test case into the next, and the form can only report a path that some function happened to leave behind.

I am wrapping this in an `AccountFile` class. It is built from `exeDir` and has members `m_exeDir`, `m_accountIniPath` and `m_accountIni`. Its methods are `load()`, `save(name, password, code)`, `forget()`, `release()` and `openedPath()`. The pure helpers `filePath` and `trimmed` stay in namespace `account`, because they hold no state and the fault helper still needs `filePath`. I am not putting the object into `FormServices`, since the form is its only user outside the tests. `TForm1` will own it through a `unique_ptr`, constructed from `services.exeDir`. The header has to forward-declare or include the type, which still needs a look. The fault helper just builds a local `ProfileFile` with owner-only access, the same access as now.

Behaviour should stay the same. If the file is absent or is a directory, `load` returns nullopt and leaves `openedPath()` empty. `save` validates before it opens anything. `forget` still throws while the file remains, so the checkbox can snap back. The tests move to an `optional<AccountFile>` that is emplaced in `init` and reset in `cleanup`. They should pin `openedPath()` after a save and after a load, check it stays empty when there is no file, and check that existing bytes are untouched.